The sources no longer match the project's intended formatting. Several statements run past the narrower line width now wanted, and short functions sit on one line. Reformat them so the code reads consistently and format checks stay clean, with no change in behaviour.

Right now `ScalarText` puts its `ExecADOQueryMsg` call and the `Eof` check on a line that is too long for the tighter width. `IsPostgreSqlUrl` is written as a one-line body. The logic is fine. The issue is layout: the formatting style has moved to a narrower column limit and to full braces for short functions. I want the code to follow that style. I will let the formatter break lines at operator and argument boundaries rather than wrap by hand, so the result stays reproducible. The checks and their order stay the same: failure, end of data, then no columns.

Other files have the same problem and need the same pass. These are probably the init code that applies the schema and inserts the admin user, and the benchmark that builds its test database. In those files only line breaks inside string concatenations and calls should move. No SQL text or literal may be split or edited. I need to take care with the lines that hold Chinese literals, because display width and column count can differ. Nothing about behaviour changes, so no new test is needed. Existing tests and benchmarks should build and pass unchanged, and a formatting check over the tree should report no differences.